kelsplit verticalises its input into a fixed-name intermediate file in the current directory and then retokenises from it. This has two problems. If a file of that name already exists, including one belonging to another kelsplit run in the same directory, it is overwritten. Two concurrent runs can also read each other's half-written intermediate. Each run should get its own new intermediate file that clashes with no existing file. It should still be removed after success and left in place after a failure.

Today kelsplit hands the constant `intermediate_filename` to `verticalise_file`, which opens it with "wb" and truncates whatever is there. It then passes the same name to `retokenise` and removes it with `remove_file`. Because the name is fixed, an unrelated file of that name is clobbered. Parallel runs in one directory share the file, so a run can retokenise another run's data. Related programs (kelvocab's listfile, kelpipe's listfile, the comment-restore temp) use fixed names the same way and get the same treatment. Kelpipe's stage files keep fixed names, so it locks the directory instead.

I make the intermediate with `create_temp` from a stem, which creates a new file and leaves its real name in a static buffer of `cleanup_name_max`. Verticalising then needs to write into that already open stream rather than reopen by name, since reopening gives up the point of creating it fresh. So I add `verticalise_to_stream`, which shares the body with `verticalise_file` and closes the stream it is given. I don't reopen the file by name, and I don't just vary the name and hope nothing collides. If `create_temp` fails, I report it as `vert_result::output_open`, so the user sees the existing message naming the output. Retokenising reads the generated name, and `cleanup_remove` deletes it on success. After a failure the file stays under its generated name.

Tests should check three things. A pre-existing file named like the stem survives a run untouched. Two runs in one directory produce correct, separate outputs. The intermediate is gone after success and remains after a retokenise failure.